The test helpers and internal functions use two naming styles. Some file-local helpers and accessors are PascalCase, such as the settings test fixture's Write and Exists, the registry helpers Root, OpenRunKey and RunValueExists, and Application::ExeFolder. Others are lowerCamelCase, such as readBool, placeRunValue and pumpUntil. Reading and extending the code means guessing which style each name uses. I want these helpers and accessors renamed to lowerCamelCase so the codebase reads uniformly. Behaviour must stay exactly the same, and every caller, including the tests and the benchmark, must be updated.

The settings test fixture has two small helpers. Write dumps raw text into the ini file through an ofstream opened in binary mode. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Both are PascalCase, while the TSettings methods they sit beside, readBool, readInteger and readString, are lowerCamelCase. The mismatch is only a matter of convention, so the fix is a pure rename to write and exists, changing every call site: MissingFileGivesDefaultsAndIsNotCreated, HandEditedNumbers and LongStringIsCutAt2047Characters. One thing to watch is that a member named write might collide with something, but inside the fixture class it is only a member function, so nothing else changes.

The same convention is being applied elsewhere at the same time. Application::ExeFolder becomes exeFolder and is used in the TSettings default constructor and in the benchmark. The anonymous-namespace registry helpers become hiveRoot and openRunKey; I pick hiveRoot rather than plain root because the autostart test's readValue helper already uses root as a parameter name. RunValueExists becomes runValueExists. The benchmark's calls to SetControlText, ReplaceMessageBoxForTesting, Searching and ShowDialog move to their lowerCamelCase forms as well. DeleteRunValue and WriteRunValue keep their current names in this pass, so I leave them alone.

No test needs new assertions, because behaviour does not change. The existing suites have to compile and pass unchanged. That confirms every caller follows the renamed declarations, in headers I still need to check, and that nothing outside the tests still uses the old names.